The confidence-scoring step reads its rank-to-score and score-discount parameter files too leniently. A stray word, a typo or "nan"/"inf" in one of these files does not stop the run. The file then silently yields too few parameters, or a non-number spreads into every score. These files must hold only numbers, separated by any white space over any number of lines, and anything else must fail with the file name and line.

Scores can also leave the 0–100 scale. Every node score and every final score should stay within it, so that results are comparable across utterances.

Right now both parameter files, `phoneRank2scoreParamFile` and `scoreDiscountParamFile`, go through `file2floatVec`. It probably reads numbers until it meets something it cannot parse and quietly stops there. It probably also lets "nan" and "inf" through. The only guard afterwards is a size check: fewer than `GBELL_PARAM_NUM` values for rank-to-score, or fewer ratios than `m_discountFactor` entries. A bad token near the end of a file, or a non-finite value anywhere, passes that check and poisons the scores with no message.

I want a strict reader local to this file. It reads the lines with `file2strVec`, using no comment character. That function is gaining an overload that also returns the original line numbers, which lets me report where the bad token sits even though empty lines are skipped. Each line is split on `isWhiteSpace` into tokens. Each token must pass `strToFloatExact`, or I throw with the file name, the line number, the token and `TULIM_HERE`. I still need to confirm that `strToFloatExact` rejects "nan" and "inf" and trailing junk. If it does not, the main point is lost. I am not changing `file2floatVec` itself, because other callers may depend on its lenient behaviour and I have not checked them. Keeping the strict reading here limits the effect to the two scoring files. The existing size checks after reading stay as they are.

The second problem is scale. After the per-method weighted means, only `node.timberScores[3]`, the posterior method, is capped at `SCORE_MAX`. The other methods can exceed 100 through rounding in `weightedNodeMean`. Capping every method with `std::min` in the same loop is simpler and uniform. I deliberately do not floor node scores at zero, so whatever negative value a node may carry is left alone.

The finals are different. `m_timberScorePair[k].final` is multiplied by a factor derived from the discount ratios. When the recognised path has more syllables than its text, that factor can apparently exceed 1 and push finals above 100. I will clamp each final for k below `METHOD_NUM - 1` to the range [0, `SCORE_MAX`]. I do this after the discount block and unconditionally, so it also covers finals that were never discounted. One thing to check: if any caller uses a negative final as a "not scored" marker, the floor at 0 would hide it. I need to look at how finals are consumed before committing to the lower bound.

Edge cases for the reader: tabs and mixed spacing, leading and trailing blanks, and a file whose numbers are all on one line or spread one per line. A file with only blank lines yields nothing, so the existing size checks report it rather than this reader. Carriage returns depend on whether `isWhiteSpace` covers them, which I should verify. Otherwise Windows line endings turn the last token of each line into an error. The error message format must match the style of the neighbouring `errorThrowf` calls.

Tests should cover several cases. A rank-to-score file split across lines must parse to the same values as the single-line form. A token like "abc", or "nan", must throw and name the right line number, including when blank lines come before it. A discount file with one bad token must fail rather than report a short count. On the scoring side, a node whose weighted mean exceeds 100 for a method other than method 4 must come out at exactly 100. A path longer than its text must produce finals no greater than 100 and no less than 0.